Views cannot yet tell which of them lies under a point, so mouse events have no way to reach the right view. I need a hit test that returns the deepest visible view under a point. It must respect drawing order, hidden views and flipped coordinate systems. An event a view does not handle should pass up to its superview.

Today a view can convert points between flipped and unflipped views, but nothing turns a point into a target view. I am adding `hitTest` on `NSView`. It takes the point in the superview's coordinates and converts it to local coordinates using the frame and bounds origins. When a parent's flippedness differs from the view's, it mirrors y against `frame_.maxY()`. It rejects points outside the bounds, then asks subviews from last to first, because later subviews draw on top. A hidden view returns nullptr at once, which also hides its whole subtree. `nextResponder` falls back to the weak superview when no explicit responder is set, so an event a view ignores walks up the tree.

The test should pin all of this down with one tree. It uses a flipped view inside an unflipped root, an inner view placed 10 points below the flipped view's top edge, and a later sibling that overlaps the flipped view. In root coordinates the inner view spans y 60 to 100, so (40, 90) must reach it only if the flip mirroring is right. A plain y offset would miss it. The test also checks these cases:
- The overlapping sibling wins at (40, 40).
- An empty area returns the root.
- A point outside the root returns nullptr.
- Once the cover is hidden, (15, 15) falls through to the flipped view.
- `inner->nextResponder()` is the flipped view.